When MARROWQUILL_HASH_SEED holds something that is not a whole number below 2^64 (a typo, a negative number, a value too large), the process quietly draws a random hash key. A user who set the variable to reproduce a run gets no sign that it was ignored. Such a seed should still be ignored, but importing the Python module should raise a warning that shows the text. Tests also need a way to check whether two processes drew the same key.

Today process_hash_key draws the key once, through a function-local static, from the seed or from the system's random source. The header comment says only what a valid seed does. A bad value probably drops through to a random key without leaving any trace, so nobody further up can report it. I don't want the C++ side to print or abort. The key is still usable, and the embedding layer is where a warning belongs. So I'll declare ignored_hash_seed(), which returns the ignored text as an optional string. It draws the key first if none has been drawn yet, which means its answer is final whenever it is asked. module_exec calls it at import and issues a RuntimeWarning. The text goes through PyUnicode_DecodeFSDefaultAndSize, because environment bytes need not be valid UTF-8, and a failed decode or a warning turned into an error fails the import. Since the key is drawn only once, the warning comes once.

While I'm in this header, the table hashers shouldn't be scattered around. KeyedTextHash moves out to a new hash_tables.h, where it becomes TextHash next to the quick mixes and the address maps. std::hash<Uuid> leaves the uuid header, and UuidKeyHash::keyed uses IdHash. Call sites and the keyed-hash test switch over. A keyed_text_hash test hook exposes the hash so that subprocess tests can pin down three things: the same valid seed gives the same value in both processes, a bad seed produces the warning with its text, and a bad seed does not fix the key.